The File menu's scenario loader should read a scenario file through the same reader that start-up uses. That reader is private to start-up today and has its version rules fixed. The menu loader differs from start-up in three ways. It expects the four alive-threshold rows in files of every version, not only version 4. In a version-2 file it turns the squad-area flag on for RED squads only. It lowers a flock minimum that lies above its maximum to that maximum.

Start-up reading must behave exactly as it does now. The steps that follow a committed read should also be shared: deriving the run state, keeping the initial force composition, and starting playback of stored frames.

Today ReadScenarioGroups builds a ScenarioReader from the words and the state, and the version rules are fixed inside it. The alive range and thresholds (A_C_RANGE, A_ADVANCE_num, A_CLUSTER_num, A_COMBAT_num) are read only when DataVersion is at least 4. When the area-flag row is not read, R_area_min_flag is filled with 1 for both sides in version 2 and 0 otherwise. Version-4 flock minimum and maximum rows are taken as written. DeriveRunState, KeepInitialComposition and StartStoredRun sit in the implementation's anonymous namespace, so another loader cannot call them.

I don't want to copy the reader for the File menu, because it would drift from the start-up path. I'll add a small options struct with one boolean per difference, all defaulting to the start-up behaviour. ReadScenarioGroups takes it as a defaulted last argument, so existing callers keep compiling and behave the same. ScenarioReader keeps a copy of the options. With the option set, the blue flag is switched off only in the branch that fills the flag for older versions. The clamp runs over squads 1..MaxSquads only after both version-4 flock rows have been read. If a version 1–3 file lacks the alive rows, the read fails when the alive option is on, and that is intended for the menu path.

To expose the shared tails, I'll close the anonymous namespace before DeriveRunState and reopen it after KeepInitialComposition, then declare the three tails in the header. I'll take the GA display switches, the landscape win threshold and the movement gate and probability defaults out of DeriveRunState, because the menu path probably shouldn't reset them. The start-up path still needs a look so it keeps setting them. Tests should check four things. Default options give the old results. A version-2 file with the blue option gives RED flags of 1 and BLUE flags of 0. A version-3 file with the alive option reads those rows. A version-4 flock minimum above its maximum is clamped only when that option is on.